Reading a geometry file whose name points at a FIFO, a device node or a socket can hang forever, waiting for a writer, or read data that is not a geometry file. Such names should be refused at once, and the caller should be told the name is not a plain file rather than just "failed".

Today ReadGeometryFile trims the path and returns -1 when the name is empty or when KitFileExists is false. Otherwise it calls IFileOpen(name, kKitFileReadOnly) and returns -1 on a bad handle. KitFileExists probably says yes to a FIFO or a device, and then the open can block. I will first ask KitPlainFileStatus from kit/read_open.h, as the help, flat-import and MT readers now do, and return kGeometryNotAFile when it reports kKitReadNotAFile. Any other status that is not kKitReadOpened still gives -1.

Checking before the open is not enough, because the name can change between the check and the open. So I also pass a status pointer to IFileOpen, which now opens only plain files and never waits, and I map a not-a-file result from it to kGeometryNotAFile as well. Callers of ReadGeometryFile still need a look so they show the not-a-file words. A test should pin down that a FIFO returns kGeometryNotAFile without blocking, and that a missing file still returns -1.